When another program, such as a second copy of this one or the sqlite3 shell, is writing to the food database, a save in this program fails at once with a "database is locked" style error, even when the other writer would be done a moment later. Users lose their edit or have to retry by hand. A save should instead wait a few seconds for the other writer to finish and then go through. The same patience should apply to plain reads, and to other connections the program opens. A test should show that a save made during a short write by another process succeeds.

Today the Qt connection opened in Database::define sets no busy timeout. In the read-only case its connect options are only the read-only flag and QSQLITE_OPEN_URI. In the writable case it sets no connect options at all. The raw SqliteConnection::openWith likewise sets extended result codes and nothing else. So any statement on a raw connection that meets another process's lock gets SQLITE_BUSY straight back.

A busy timeout alone does not fix saves. runInTransaction opens a plain SAVEPOINT kl_transaction, which starts a deferred transaction. The program's saves read first and then write. Once such a transaction holds a read snapshot and then tries to upgrade while another connection is writing, SQLite cannot usefully wait. The snapshot would be stale once the other writer commits, so it returns busy immediately and the busy handler is never given a chance. The fix is to take the write lock up front. When the connection is in autocommit mode (sqlite3_get_autocommit on the handle from handleOf), the outermost save begins with BEGIN IMMEDIATE and ends with COMMIT. BEGIN IMMEDIATE blocks under the busy timeout before anything is read. Nested saves still need to be savepoints so they can roll back on their own, so I keep SAVEPOINT and RELEASE for them. Their failure path keeps ROLLBACK TO followed by RELEASE, while the outermost path just issues ROLLBACK. If the handle cannot be obtained, I treat the save as outermost. An alternative would be retrying the whole work function on busy. That would re-run caller logic, and it is what the busy timeout and an immediate transaction make unnecessary.

For the timeout I add a 5000 ms QSQLITE_BUSY_TIMEOUT option. I append it after the URI option on the read-only path, and set it alone on the writable path. I also call sqlite3_busy_timeout(m_db, 5000) in SqliteConnection::openWith so raw connections behave the same way. Other places that open their own connections may still need a look.

The test has to reproduce the hard case rather than the easy one. First the program's connection runs a save that reads the table, so the shape is read-then-write. Then a separate raw sqlite3 connection, the OtherWriter, runs BEGIN IMMEDIATE and inserts 'other', then commits from a thread after 700 ms. saveKeyword does a SELECT COUNT before its INSERT, as real saves do. It must return true. Afterwards 'first', 'other' and 'apple' must all be present, which checks that nothing was lost on either side. The 700 ms hold sits comfortably under the five-second timeout, yet is long enough that an immediate failure would show. The writer's destructor joins the thread before closing, so the commit always happens. The test needs chrono, thread and QSqlError includes.

One edge case is that holdFor returns false if the writer cannot take its lock, so the test asserts on that rather than racing. Another is that a save lasting longer than five seconds still fails, and it still reports the error text as before.